The benchmark's frame-time table gives median, p90 and worst frame times for each timeline span, but nothing about where the time inside a frame goes. When one effect is slow, we can't tell whether shadow rendering, the main scene, the multisample resolve, the full-screen post effects or the final window draw is to blame. We want each row, and the overall row, to show what share of frame time each of these stages takes, so that optimisation work can go where it will help.

The table side already sums per-pass times into each span group and prints them as percentage columns. The render-target binds mark Shadow and Scene, and `unbind` marks Resolve and Window. `RenderTargets::unbind` ends by marking Window, so anything drawn after an unbind counts as window time. The full-screen passes in this file are `applySSAO`, `applyCombine`, the three blur wrappers and `applyDepthOfField`. They bind the quarter, half and screen-normal targets, and those bind calls carry no mark. Their cost would land on whatever pass was marked last, which is usually Scene or Window. The Post column would stay empty and the other columns would be inflated.

I could put a mark in `bindScreenFBOQuarter`, `bindScreenFBOHalf` and `bindScreenFBOScreenNormal`. But `separableBlur` and the others call `unbind`, which switches to Window partway through a post effect. A scoped guard at the top of each public entry point is cleaner. `PassScope scope(Pass::Post)` attributes the whole function to Post, including the unbinds inside it. It probably restores the previous pass on exit, which I still need to confirm in the profiler. I put it before the `passShader` lookup so the guard also covers the early return when a shader is missing. The blur wrappers go through `separableBlur`, so scoping the three wrappers is enough. The internal helper needs no guard of its own.

How a scope interacts with a `profilePass` call made inside it needs a look. It matters that `unbind`'s Window mark is overridden or restored when the scope ends. A test should run SSAO followed by a blur and a window draw. It should check that the Post share is non-zero, that Window only gets time after the scope closes, and that nested scopes do not double-count.